The favicon tests keep every test's local HTTP server running until the whole test case ends, only so that no later test is handed an earlier test's port. Each test should instead own a single server that shuts down in its cleanup, so servers no longer pile up over the run, while every test still starts clean.

Today `init` builds a `LocalHttpServer` for a fresh site folder, pushes it into the `m_servers` vector and keeps a raw `m_server` pointer to the newest one. Nothing is freed before the fixture is destroyed. The comment on the vector explains why: icons and failures are remembered per port, so a recycled port could carry one test's state into another. I want `m_server` to be a `std::unique_ptr` that `init` replaces and `cleanup` resets. That removes the vector, the raw pointer and the `<vector>` include.

The order in `cleanup` matters. `WaitForFaviconFetches(30000)` has to succeed before the server goes away, so no fetch is still in flight against a dead server and gets recorded as a failure. Only then do I call `m_server.reset()`. The main risk is the per-port memory. Before I rely on each test getting a new port, I still need to check how `LocalHttpServer` picks its port and whether the favicon code's remembered icons or failures could leak across tests. I will reword the `init` comment to say each test gets a new port. The existing tests, run in sequence, should keep passing with nothing carried over between them.